The bundle builder cannot tell how many rows a created-wrestler catalogue such as SHIRTS has. It needs that count to check the created-wrestler item table, where each list's choices follow from id 27 in the order of the catalogue rows. Expose that count by catalogue name, and return zero for unknown names.

This header offers rosterLooks and catalogueLooks, which walk the catalogues of defaultpkg/statics/CawCatalogues.h to build looks. Nothing answers the plain question of how many rows one named catalogue has. The CawItem lists from id 7 to 26 other than the colours, such as BODY_TYPES or SHIRTS, are named after their catalogues. The table 10 choices run list by list, as many as each catalogue has rows, so a checker needs the count by that same name. I declare catalogueRowCount(std::string_view) here. In the source I build a static map from the KROX_STATICS_CAW_CATALOGUES X-macro, stringizing each list name against lists::list.size(). That way the count follows the catalogue header and is never a hand-typed number. The run entries expand to nothing.

I return 0 for an unknown name rather than throwing. The leaf lists, the name and the five colours, have no catalogue, so zero choices is the natural answer for them. A test should pin a known catalogue's count to its list size and give 0 for a made-up name.